The frame command in the intro tool does its own music-time arithmetic: a hard-coded 2.5 time units per pattern, and a local end-of-song time constant. It should use the same shared music-clock definitions as the frame loop, so the two cannot drift apart.

Today frameCommand divides t by a literal 2.5f to get the pattern clock, and a comment explains it. It also keeps its own lastMusicTime = 490.0f. When a sync value is missing, it computes the render target as min(playPositionAt(t), songFrames). The timing header is shedding its music-clock functions: playPositionAt, patternClockOf, musicTimeOf and songEnded are going away, and the header now includes music_time.h. So this file has to take its constants and its position conversion from there. I will use musicTimePerPattern for the division and songPositionAt(t) for the target. I assume songPositionAt already clamps to the song's end, because the explicit min is being dropped. That needs checking in music_time.h, since renderSongFor must never be asked for frames past songFrames.

I am deleting lastMusicTime here, and I still need to check that nothing else in this file reads it. It may have bounded the --t argument. If so, that check should use a shared constant rather than lose its bound. sceneIndexOf is still called, so it has to be declared in music_time.h now. Tests should pin three things. Times past the end of the song clamp to the song's frame count. A time of 0 maps to position 0. A whole pattern's worth of time maps exactly onto a pattern boundary.